At start-up the windows are wired to each other in a fragile way. Every secondary window gets the main window as its Qt parent. Some windows reach into the main window or the picked-cards window through their concrete classes, even while they are still being built. The main window's start-up steps also run before the other windows exist. Each window should be buildable on its own, with the cross-window connections made once all windows exist. The user-visible behaviour must not change. Dialogs and viewers still stay in front of the main window, the listing's find window stays usable beside the listing window, and the hint switch still covers the picked-cards listing buttons.

Today `Start` makes `TForm1` by hand, stores it in `context.windows.form1`, shows it, and calls `FormCreate(args)` right away. Only then does it create the other windows one by one through `Create<Window>()`. That template passes `context.windows.form1` as the second constructor argument, so each window gets the main window as its parent. The window pointers are also written into `context.windows` one at a time as they are created. So the context is half-filled while windows are still being constructed, and any window that looks something up in its constructor sees whatever happens to exist at that moment.

`TForm3` shows why this matters. While it builds its buttons, it calls `context_.windows.form1->AddSwitchedHint` for `btnListaus` and `Button2`. That only works because `form1` is set earlier in `Start`. Other code depends on concrete classes too. `TPreviewForm` calls `btnTallennaClick` and `btnPaivitaClick` directly on a `TForm1`, and `btnPaivitaClick` on a `TForm3`. `TForm1` calls `ShowPicked` on `TForm3`. This ties every window to every other window's header and to the order of creation. `FormCreate` runs before the other windows exist, so anything it does that touches them probably finds null pointers. I would rather not rely on that.

My plan is to give each window only the context, with no parent. The main window and the picked-cards window each expose a small link of callbacks, and the other windows reach them only through those links. `Start` collects every pointer into a local `Windows` value and assigns it to `context.windows` in one step. No window is running a constructor at that point, so no window can see a partial set. The hint registration for the listing buttons moves out of the `TForm3` constructor. `TForm3` only reports which controls are affected, and `Start` registers them with `form1`. `FormCreate` moves to the very end, after all the wiring.

I could keep passing `form1` as the Qt parent and change only the lookups. But the parent was doing two jobs: ownership and stacking. Ownership is already handled by `owned_`, so the parent adds nothing there, and it couples construction order to the main window. Stacking still matters, so I will restore it explicitly. The main window's dialogs and viewers are kept in front of `form1`. `form17` is kept in front of `form2`, which is a different owner than the old parent gave it, so that the find window stays usable beside the listing while the listing runs modally. `TPreviewForm` already ignored its parent argument and stays unparented. `form2`, `form5` and `form10` are also not tied to the main window in this list. I still need to check that this matches how they behaved before.

A few details need care. `form1` and `form3` have to be kept as members (`form1_`, `form3_`) because the application needs their links and hint controls, while other code should only see links. The application name is still set before `adjustSize`. The centring and the frame event filter stay as they are. `TForm3::btnPoistuClick` and the preview's DPI and margin code have to go through the main link's `window` pointer, with a null check. `RecoveryKeeper` should take the link instead of the form. The headers `uusi6.h` and `poiminta6.h` can be dropped where they were only used for these calls.

Tests should check several things. `TForm3` and `TPreviewForm` must construct against a context whose windows are all empty. After `Start`, every entry in `context.windows` must be non-null, including `main` and `picked`. The listing buttons must be registered with the main window's hint switch. The listed dialogs must have `form1` as their transient parent, and `form17` must have `form2`. `FormCreate` must already find the full set of windows when it runs.